The tree-digest code keeps its own SHA-256 wrapper around OpenSSL, its own no-follow open-and-read loop, and its own wording for "could not be checked" and "not the pinned version" errors. Other parts of the project hash files and compare against pins too, so the same logic and messages live in several places and can drift apart. I want the tree digest to use the project's shared hashing, file-opening and pin-comparison code. Digest values and the user-visible error messages must stay exactly as they are, including that links are never followed.

Right now this file does everything itself. A private Sha256 class wraps an EVP_MD_CTX, resets the context when OpenSSL initialisation or an update fails, and returns lower-case hex, or an empty string if something went wrong. file_digest opens each file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, reads it in 64 KiB blocks, retries on EINTR, and turns errno into text through os_error_text. tree_digest sorts its entries by byte order, feeds each line into a fresh Sha256, and returns the hex. check_tree_digest then builds two messages by hand: "The content of <name> could not be checked: …" and "<name> is not the pinned version: its content digest is <actual>, expected <expected>".

The problem is duplication, not wrong output. The project also hashes single files and checks them against pins, so the EVP wrapper, the careful open-and-read loop and the pin wording exist in more than one place. A fix to one copy, such as better EINTR handling or a change to a message, would not reach the others. I plan to move these three pieces into shared code and have this file call it: a ContentHash with a sha256 kind, open_plain_file together with hash_file_bytes for the no-follow open and read, and check_against_pin for the comparison and its messages. I considered keeping Sha256 here and only exporting it. That would leave the file-reading loop and the messages still duplicated, so sharing all three is the cleaner cut.

The main risk is that behaviour shifts quietly. file_digest's comment says a link is never followed and is hashed as its target text, and that depends on O_NOFOLLOW. Whatever open_plain_file does, I need to confirm it still refuses to follow a link and still reports the errno text the same way. If it also rejects non-regular files, that is stricter than today, and I need to check whether the tree walk could ever hand it one. hash_file_bytes must keep retrying on EINTR and must give back a Result so a read error still aborts the digest instead of producing a truncated hash.

Both tree_digest and file_digest still check for an empty hex string and return the same "could not compute a SHA-256 digest" text. I'll keep that text in one local constant so the two call sites can't drift. This only works if ContentHash keeps the contract that hex() is empty on failure, which I need to confirm when I wire it in. The sort and the per-line feeding in tree_digest do not change, so the digest values for a given tree should be identical.

check_tree_digest becomes a single call. It still returns early when nothing is pinned. It passes the name, the label "content digest", the Result from tree_digest and the expected value. For this to preserve the current wording, check_against_pin must build exactly the strings the current code builds from those inputs, with the label placed after "its". The includes change too: array, cerrno, fcntl, memory, the OpenSSL header, unistd and unique_fd are no longer needed here, while os_error.hpp stays for fs_error.

Tests should pin down several things. A known small tree must give the same hex digest as it does now. A symbolic link inside the tree must be hashed without being followed. An unreadable file must make the whole digest fail with the OS error text. The mismatch and could-not-check messages for check_tree_digest must match their current wording character for character. An absent expected value must still succeed without hashing anything.